Saves that are cut off midway leave partial temporary files beside gamelist.xml, DownLog.xml and set.xml, and nothing ever removes them. Setting an unreadable file aside can also overwrite a copy kept earlier. Leftovers should be cleared at start, and every copy set aside should be kept.

The header describes WriteFileAtomically as writing a temporary file beside the target and renaming it over the target. It does not give the temporary's name. If the process dies before that rename, the mkstemp file "NAME.tmp-XXXXXX" stays in the folder. I document that pattern and declare a cleanup that takes the target's path. It must remove only names that are exactly the target plus ".tmp-" and six characters. Shorter or longer tails, other targets, and names with a prefix stay. A missing folder does nothing. The loader runs it for the three files before it loads anything.

For setting a file aside, a plain rename would replace an earlier copy. So the new call tries the suffix, then "-1", "-2" and so on, with RENAME_NOREPLACE. It falls back to link plus unlink when that flag gives EINVAL. It returns the new path, or nothing. The unreadable-catalogue path probably moves onto it.

I also note that ReadWholeFile returns nothing for a folder. Tests pin down the numbering and the cleanup's exact matching.